For a large target, the index header is fetched while the target is being hashed. Today, if the header reports a file size different from the target's, the digest is cut short and the target is treated as out of date. The header is not signed, so an unverified value can overrule the one check that is signed. Only the full digest should decide whether a target is out of date. A differing size should still help: it should get the out-of-date path moving sooner, without ever changing the verdict.

Right now `submitChecks` calls `probeSize` for a target of at least `kProbedTargetBytes` that is checked alone. `probeSize` returns a shared atomic flag, and `stops_` keeps it by request. `probeEnded` sets the flag when the header's indexed size differs from `regularFileSize`. `check` then passes the flag to the stoppable `sha3FileHexIfRegular` overload, so the job returns early with `targetMatches` false. The verdict therefore rests on unsigned bytes: a bad or odd header marks a matching target as differing. The intent was to save time, but it lets the probe decide instead of the digest.

I am keeping the probe, because the reason it exists still holds: a large hash takes longer than a round trip. What changes is what a mismatch leads to. When the sizes differ, I start a fetch of the whole index with the usual limit, now factored into `indexLimitOf` as the larger of `kLeastIndexLimit` and the target size divided by 32. The digest runs to completion. The fetch is tracked in `prefetches_` under an id from `nextRangeId_`. Its result goes into `prefetched_` by request and stays there until the route asks for the index or the request settles. `settle` calls `dropPrefetch` so nothing is left behind. `attemptEnded` sends prefetch ids to `prefetchEnded`, which ignores requests that are abandoned or already done. A `CurlError` on the fetch just means the index is asked for later, the same as having no probe. All stop plumbing goes away: `stops_`, the atomic include, the `stop` argument to `check`, and the stoppable digest overload in crypto.

Tests should pin down a few cases. A large target whose header shows a different size but whose digest matches must stay up to date. A mismatched header must start the index fetch early, and the route must reuse that result rather than fetching again. A prefetch that finishes after its request settles must be discarded. The route side that consumes `prefetched_` still needs a look.